On the start page, the score slate that opens the list of reward games (Memory, Schießbude, Slalomfahrt) can be clicked with the mouse and pressed by a screen reader, but Tab never lands on it. A keyboard-only child cannot open the list from the slate itself. The slate should be reachable with Tab in its natural reading position. Space or Enter should open the reward list there, as a click does.

Right now setKeyboardOrder makes only the name plate (Bezeichnung12) and the door (Bezeichnung1) keyboard-clickable. The comment there says the score slate Bezeichnung11 needs no stop of its own because the dartboard beside it opens the same list. That leaves a control a screen reader can press but Tab skips. Keyboard and assistive users then get different pictures of the page. The rule I want is that whatever a screen reader can press, Tab reaches too.

So I call setKeyboardClickable on Bezeichnung11 and rewrite the comment to state that rule. In the tab chain I insert the slate between Bild13 and Bild5. That follows the "row by row, left to right" reading the comment describes, and it keeps Liste2 right after the picture that opens it. The order list is a chain of setTabOrder calls, so the only thing to get right is where the slate sits in it. The rest keeps its relative order.

The focus-walk test has to expect Bezeichnung11 after Bild13. The Tab cycle is one stop longer but still starts and ends at HBildlauf1. I should also check that Space or Enter on the slate opens the reward list just as a click does.